The debugger's breakpoint messages are hard-coded English and cannot be translated. This covers the pause text shown when a read, write or change memory breakpoint fires. It also covers the confirmation questions for setting or removing a memory breakpoint, the invalid RAM address error, the "No breakpoint set." notice and the delete-all confirmation. Worse, the set/remove questions are glued together from fragments with the breakpoint kind spliced in, so a translator could never produce a natural sentence. All of these texts should be translatable as complete sentences, matching the localisation work going on elsewhere in the debugger.

Today the breakpoint control formats its user-facing texts directly from English literals. MemoryBreakpointStopText picks one of three "Paused on … memory breakpoint" strings depending on which triggered address is not 0x7F. SetMemoryBreakpointCommand builds its error by concatenating "0x", the hex address, a space and "is not a valid RAM address." Its question is assembled from a "Set %s memory breakpoint on RAM address" template filled with a word from MemoryBreakpointNames ("read", "write", "change"), with " 0x", the address and "?" appended. RemoveMemoryBreakpointCommand does the same with "Remove". The dialog preparation and delete-all confirmation pass plain literals to the prompter.

The root problem for localisation is the fragment assembly. Wrapping the current pieces in a translate call would still leave the kind word untranslated or translated in isolation, and it would fix the word order as English. Each question has to be one whole string. So I replace the names table with two tables of complete questions, one for set and one for remove, indexed by TMemoryBreakpointKind. Each entry has only the hex digits left as a %s after a literal "0x". Those entries are static const char* data, so they have to be marked with TR_NOOP for extraction, and the actual translation happens at use time with Tr under the "Breakpoints" context. This is the same split the patching and session code are adopting: mark constants with TR_NOOP, translate when shown. I considered a single "%s memory breakpoint" template with a translated kind word, but that breaks in languages where the kind inflects or moves. Six full sentences cost little.

The invalid-address error becomes a single "0x%s is not a valid RAM address." format string, again so the address position is the translator's choice. The three pause texts, "No breakpoint set." and the delete-all question are wrapped in Tr directly at their call sites, since they are already single literals. Format takes a const char*, so each Tr result needs .c_str(). The temporary lives until the end of the full expression, which covers the Format call. I need to include base/translate.h.

Edge cases: the tables are indexed by size_t(Kind) exactly as the old names table was, so the kind ordering (read, write, change) must stay consistent with the enum. The same holds for FMemoryBreakpoints[0], [1] and so on elsewhere. The argument order in the change-breakpoint pause text must match its three %s placeholders: address, current value, previous value. Translators must keep the placeholder count and order, which is worth noting in the translation context. With no translation installed, Tr should return the source text. The English output then stays identical to before apart from whitespace details, and I should double-check that the old " 0x" concatenation produced the same spacing as the new single strings. It does: "…RAM address 0x12?".

Other callers probably have similar strings. Run control, patching and session loading are being converted alongside. Beyond those, any other place that shows breakpoint text, such as the breakpoints dialog model's column labels, still needs a look. The extraction tooling should pick up both TR_NOOP and Tr with the "Breakpoints" context.

A test should pin down that, with no translations loaded, each kind produces the expected full set and remove question for a sample address. The three pause texts should also be checked with their hex fields in the right places. A test with a stub translation for one question would confirm that the lookup uses the whole sentence as the key, not a fragment.